Several tests need a loopback storage service that speaks TLS, and each one builds it by hand. It makes a fresh certificate set for "Talvenor Inc Server", copies the server certificate and key into the server options, starts the server, and checks the error. The same block of about a dozen lines is repeated across the sunrpc stub, port probe, port set-up, catalog view and readme watch tests, in slightly different shapes. I want one shared test helper that does this in a single call, so a change to how TLS test servers are set up is made in one place.

Today each test calls TestCertificates::Make with the server name and then sets options.tls.cert_chain to certs.server_cert and options.tls.private_key to certs.server_key. It then calls LoopbackStorageServer::Start with a plugins::Error and asserts the result is non-null, printing error.ToString(). One test copies existing options into a separate tls_options first. Others build fresh options. In one sunrpc test the certificates are made before the options exist. The shapes differ, but the steps are the same.

I'll add StartTlsService to the test certificates module, next to TestCertificates. It takes the server name, the ServerOptions by value, and out-pointers for the certificates, the server and an error string. Taking the options by value means the helper can fill in the tls fields without touching the caller's options. That matters in the wrong-port test, which reuses the same options for a plain server it has already started. The helper folds the Start error into the string, so callers keep one ASSERT_TRUE with "<< why" instead of two assertions with two error types.

Callers still need the certificates afterwards, for example ca_cert to write the certificate file, so those go back through a pointer rather than being hidden. The header then needs <memory> and the loopback_storage_server.h include, and the build dependency for that target probably needs a look. The existing callers get rewritten to declare the certs, a null unique_ptr and a why string, then call the helper. In PortSetUpTest, starting the server now happens before the certificate file is written, which is harmless. No new test is needed: the existing TLS tests exercising the helper cover it.